The two main windows, the collection window and the global-list window, keep each other current through hand-wired signals in the window that owns them. Each handler has to remember to refresh itself and then emit a signal so the other window follows. Quitting, choosing a catalogue and switching to a named catalogue call the free action functions directly, and quitting reads the found-lines count out of the collection window. This coordination is fragile and spread across the code. I want one program-level owner of the shared state and actions, so that whichever window changes something, every other window is told.

Today MainWindows takes ProgramState, Ui, Shell and DriveProvider separately and passes them to TForm1 and TForm2. It then wires them together: TForm1::stateChanged triggers TForm2::refreshView. TForm2::stateChanged triggers a lambda that disables TForm1 while a copy runs and refreshes it. quit() pulls `found.size()` from m_form1's state and hands it to Button_exitClick. chooseCatalogue and switchToNamedCatalogue call BitBtn_fic_lstClick and Edit_nom_fic_media_sans_extKeyDown themselves.

The trouble is that every command site has to remember both its own refresh and the emit, and the owner has to know which reaction each window needs. The collection state also lives inside TForm1, so the owner reaches into a window for data the program should hold. I am moving all of this behind a Program object. It owns the collection and browse state, it keeps a list of views, and its `change` wrapper notifies every view after a command, through a destructor so this still happens when the command throws inside `guarded`. Each window registers with addView in its constructor and removes itself with removeView in its destructor.

MainWindows then shrinks. It takes a Program, keeps m_app next to the m_program and m_ui references it still uses for captureWindowBounds, checkDrives and guarded, and builds both forms from the Program. Both stateChanged connections go away. The copyRunning enabling moves into TForm1::programChanged, which does not call into MainWindows. The activated/listMarksCleared connection and the globalListAsked and collectionAsked connections stay. quit, chooseCatalogue and switchToNamedCatalogue just forward to m_app, and Program supplies the found count itself. chooseCatalogue is marked as replacing, so the search result is rebuilt afterwards. That work used to sit in TForm2::changeCatalogue.

Edge cases. Destruction order matters now. The collection state outlives TForm1, so TForm1's destructor has to clear onScanChanged and stop the scan workers before the window goes. TForm2's filter model must be deleted while the browse state it reads still exists. A view notified during the other window's teardown would be a problem, which is why removeView runs first in both destructors. `changed(current)` skips the caller for edits like the category line-edit, because that window has already updated itself.

A test should pin down a few behaviours. A command run from either window refreshes the other. The collection window is disabled while copyRunning is set and enabled again afterwards. Choosing a catalogue rebuilds the search result. Quitting passes the current found count. A command that throws still notifies the views.